Several activity windows have tiny push buttons (and, in one, a scroll bar) that need a clearly visible focus ring drawn just outside them, plus Enter pressing a focused button as Space does. Each window does this its own way: a private overlay class in the write-time window, focus-marking and painting code in the move-hands and match-text windows, and a bare Enter filter in the what-time window. The rules and the look could drift apart between activities. I want one shared behaviour in the kit. Keyboard users should get the same ring, and the same Enter handling, in every activity.

In this window an anonymous-namespace class, PushButtonFocusRing, does the job. It is a hidden child of the window, transparent to the mouse and never focused, and it filters the help and skip buttons. Any key press on a button moves the ring around that button. An Enter or Return press with no modifier (the keypad modifier is allowed) that is not an auto-repeat clicks the button and is swallowed. Focus arriving by any means but the mouse shows the ring, and focus leaving hides it. The ring's geometry is the button's rectangle grown by kRingMargin, raised above the neighbours, and painted with kit::paintFocusRing. None of this is specific to the write-time window.

The other windows each carry their own copy of the same idea. The move-hands and match-text windows track a "marked" control, repaint the grown rectangle on the window and paint the ring in their own paintEvent. The what-time window only makes Enter press its button, with no ring at all. So I am moving the overlay into the kit as a focus-ring helper and giving each window a one-line use of it.

I am building on the overlay rather than the window-painted version because the overlay is a widget raised over the neighbours. It needs no help from the host's paintEvent and no extra state in the host. The window-painted version needs the host to remember the marked control, to invalidate the old and new rectangles and to paint in its own paintEvent. It can also only show the ring in the gaps the neighbours leave.

The shared version has to take plain QWidget pointers, because move-hands rings its scroll bar as well as "ok". So here pushButtons becomes a vector of QWidget*. The Enter-to-click path must apply only to widgets that can be clicked, and the scroll bar keeps its arrow-key filter in the window. The constructor no longer receives the window, so the helper has to find its parent from the widgets, probably their parent widget, and the ring must die with it. The margin becomes a parameter. Write-time passes kRingMargin, move-hands kRingWidth, match-text kButtonRingWidth, and what-time passes 0 so the ring sits on the button's edge.

A test should pin down the behaviour as it stands. Tabbing onto a button shows the ring at exactly the button's geometry grown by the margin, while a mouse click that gives focus shows nothing until a key is pressed. Focus out hides the ring. Enter and keypad Enter click once. Auto-repeated Enter, and Enter with Shift or Ctrl, do not. The ring must never take mouse events or focus. For a non-button widget such as the scroll bar, Enter must not be eaten.